The drum-type preset tests wait on the real message loop for fixed stretches (250 or 350 ms), hoping the processor's timer fires in time. This makes them slow and flaky: on a loaded machine the timer may not tick before the check, and a fixed wait proves little when nothing is expected to happen. The tests should drive the type timer's work directly and deterministically, one tick at a time.

Right now each test sets a drum type, then calls runMessageLoop for a fixed time and checks what the HostView listener recorded, or polls runMessageLoopUntil for the kick's "note" to reach 80. The "nothing written" checks are weak: a 250 or 350 ms wait passes whether or not a tick ran. The "exactly once" check depends on the timer firing within that time. The processor exposes typeTick, the work the timer does on each tick, so the tests can call it directly. One typeTick stands in for "one timer tick", and the result is checked right after it. Keeping the message loop with longer timeouts would still leave timing in the test, and it would still not show that a tick happened.

For the once-only check, I clear host.written, call p.typeTick() a second time, and expect nothing new. For start-up and after a load, a single typeTick must leave hitCount at 3 and learned true, and must write nothing. For the kick, typeTick followed by ASSERT_EQ on "note" being 80 replaces the polling. Gesture counts stay as they are. Other suites that relied on runMessageLoop to apply presets need the same treatment: the LearnHandOff chooseType helper and ProcessorShell's first-tick test. Any place that truly waits on an async result should switch to runMessageLoopUntil with a condition.